The file-system layer cannot yet list the plain files in a folder that match a Windows-style wildcard pattern. Callers need such a list: regular files and links to them, matched with '*' and '?' without regard to letter case, and never folders, devices, FIFOs, sockets or hidden dot-files. Listing must not hang on a FIFO. The existing wildcard matcher also has a problem. It recurses on every '*', so a pattern with many stars against a long name that does not match can take a very long time. Matching must stay fast whatever the pattern holds.

Today `wildcardMatch` is recursive. On a leading '*' it tries every possible skip of the name and recurses on the rest of the pattern. Each star multiplies the work, so a pattern like "*a*a*a*…b" against a long run of 'a's blows up. The single-character case compares `pattern.left(1)` and `name.left(1)` case-insensitively. I want to replace this with the usual iterative matcher. I remember the position of the latest '*' and the name index it resumed from. On a mismatch I go back to just after that star and advance the resume point by one. Only the latest star ever backtracks, which is enough for '*'/'?' globbing and keeps the cost bounded. Once the name is used up, only trailing stars may remain. An empty pattern still matches only an empty name. I move the per-character comparison into a small `sameLetter` helper that checks plain equality first and then compares case-folded characters. Like the old code, it works one UTF-16 unit at a time.

For the listing itself I add an implementation of the new pure virtual on the interface. It reads names through `listFolder` and returns an empty list when the folder cannot be read. It skips names starting with '.' and names that do not match, and joins the folder and name with exactly one '/'. For the type check I use `stat` rather than `lstat`. That way a link to a regular file counts and a dangling link falls out. `stat` also never opens the entry, so a FIFO cannot block the listing. Only `S_ISREG` entries are kept. The interface comment promises name order. I am not sorting here, so I still need to check that `listFolder` returns sorted names, and sort if it does not.

Tests should cover these cases:
- A star-heavy pattern against a long name that fails to match returns false promptly.
- Matching ignores letter case.
- '?' needs exactly one character.
- Trailing stars match an empty remainder.
- The listing keeps regular files and links to them.
- It drops dot-files, folders, dangling links and FIFOs without hanging.
- A missing folder gives an empty list.